When a long operation runs inside a window that lives in the main MDI frame, the user can still reach the other child windows. Ctrl+Tab, Ctrl+F6, the frame's shortcuts or a click on another child all work, and code can activate one too. That child's activation handler then runs in the middle of the work. The capture window, for example, reloads its list and drops the record on screen. While the work runs, no other child should become active. Afterwards each should be as it was, and one that was disabled beforehand should stay disabled.

Today CederPaso switches the marco to the enclosing QMdiSubWindow when the window it is given sits inside one. It disables only the order buttons passed in through ordenes, and the application-wide event filter does the rest. That isn't enough for sibling subwindows. A mouse click hands focus to a sibling before my filter sees it, and QMdiArea does its own child switching (Ctrl+Tab) in its own filter. Filtering events cannot close those routes. The activation itself therefore happens, and its handler runs mid-work. The most direct fix is to treat every other subwindow of the same mdiArea as one more widget to disable. A disabled subwindow cannot be activated by click, shortcut or setActiveSubWindow, and my existing restore loop re-enables it at the end.

One trap is the stored previous state. isEnabled() is false when a parent disables the widget, so restoring from it could leave a child disabled for good. I'll record !testAttribute(Qt::WA_ForceDisabled) instead, the widget's own flag. That way a sibling that was disabled on its own comes back disabled, and one that was only disabled through its parent follows the parent again. The unit test should build a QMdiArea with the working subwindow, another one and one disabled beforehand. During Ceder, setActiveSubWindow and activateNextSubWindow must leave the working one active. Afterwards the other must be enabled and activatable, and the disabled one must still be disabled. An integration test can drive the real key combinations and a click in the main frame.